When OME attributes fail to parse because a nested field is missing, the error only says something like "missing field `name`", with no hint of where in the document the problem is. The error should include the JSON path to the failing element, so users can find and fix malformed metadata.

Today, an axis entry with a type but no name produces "Failed to parse OME attributes: missing field `name`". That is the bare deserializer message. It loses the location, so with several multiscales and many axes the user cannot tell which entry is broken. The wording of the error (invalid type, expected struct OmeAttributes) suggests a serde-style parser. Probably the fix is to have that parser track the path during deserialization, rather than hand-validating each field, so that every nested failure gets a prefix like "multiscales[0].axes[0]: " for free.

The top-level case should be checked. The "ome not an object" message has to stay unprefixed, because the failure happens at the root and there is no path. The test should pin down the exact prefixed string for the missing axis name, using index notation and dot separators. The other expected messages in FailuresInCheckingOrder should stay as they are.